A single very large image frame is recognised whole on one thread. That leaves the other processors idle and holds the whole frame's work in one place. Such a frame should be read in parts by several workers, with progress reported per part. The worker count should still honour the existing VELQUIN_PAGE_WORKERS setting.

Today count() in the page-workers header returns the processor count, capped at kMaxPageWorkers, unless VELQUIN_PAGE_WORKERS holds a whole number from 1 to kMaxConfiguredWorkers. That cap is sized for workers that each hold a rendered page or decoded frame plus an engine. Reading one oversized frame in bands needs workers that each hold only a band, so they can afford a different cap (FrameBands::kMaxBandWorkers). I don't want a second environment variable or a duplicated copy of the setting logic. So I'm adding countUpTo(most) and making count() call it with kMaxPageWorkers. A configured value still wins for both functions.

One edge case: the automatic path now clamps with std::max(1, …). That keeps a small or zero cap, or an odd processor report, from giving zero workers. The header comment should say that the setting governs both counts. The test should check that countUpTo(2) returns the configured value when the setting is valid, and min(processors, 2) otherwise.